Nothing outside the run control learns when a run begins or when a different task becomes current. A run can start a task fresh or carry the current task on where it stopped. Views that show the last run, such as the graph and counters, therefore cannot tell whether to keep their contents or reset. Observers should be told both events, and a resume in place should be marked as such.

Right now TRunControl only reports outward through callbacks like OnRunEnded, OnCounters and OnItemChanged. There are two places where the current task is switched. SelectTask sets it and opens its items. StartTask either resumes in place (same task, resume-type runMode) or clears the old task's items, binds the new one and sets it current. Neither tells anyone. I'll add two std::function hooks beside the existing ones. OnCurrentTaskChanged fires from SelectTask, which may pass null. It also fires in StartTask's else branch, but only when the previous current task differs, so starting the same task fresh doesn't report a change. OnRunStarted fires after the running flag is set and before the dispatcher and parser start, carrying resumedInPlace. To avoid recomputing that condition, I'll name it once as a local and drop the if-initializer for current, since the later check needs it.

The crawl fixture should record both callbacks. In the stop-then-resume test, the starts should be {task,false} then {task,true}, and there should be only one current-task change. When a map is reopened from disk in a new engine, its first run must report not-in-place and make the reopened task current.